The application-layer code (settings files, settings JSON, I/O helpers, render job, shell, fonts, version) still lives under the GUI library's include path, as quibgui/app/.... The CLI, tests and fuzzers have to reach into the GUI to use it. It should instead be addressable as its own quibapp/... component, so non-GUI consumers stop depending on quibgui.

This test file includes bounded_read.h, saved_presets_file.h, settings_folder.h, ui_state_file.h and saved_effect_presets_json.h through the quibgui/app/ prefix. That prefix treats shared settings and I/O code as part of the GUI, even though CLI sources, CLI tests and fuzz targets include the same headers. Once these headers are addressed as quibapp/..., with the same subpaths (io/, settings_files/, settings_json/, shell/, render_job/, fonts/, version.h), every include site has to switch at the same time. Otherwise a stale quibgui/app path fails to compile. Keeping backwards-compatible forwarding headers would hide the dependency I want to remove, so I'll edit every include site directly instead.

Includes of real GUI-platform headers such as quibgui/platform/app_windows.h stay as they are. The tests/app/... support includes also stay. The build targets and include directories probably need a look so that quibapp is its own library and the CLI no longer links against quibgui. The test bodies don't change, so the existing tests compiling and passing under the new paths is the check. A grep for any leftover quibgui/app include would confirm nothing was missed.